Loading, recovering and creating maps works, but only because the application object remembers to do the follow-up by hand. After each load it has to update the view, clear the edit history and refresh the Set Data dialog. The crash-recovery record only learns of edits through a hook on the main window. The brush, selection, history and editor all live inside the main window, so nothing else can use them without going through it. I want one editing session that owns the map and all of its edit state, with the window, the tool windows and the recovery record simply following its changes.

Right now MapToolApp holds a bare MapWorkspace, and MapFrame builds the selection, the history and the editor on top of that workspace's document and names. The result is that every code path that replaces the map ends up in showLoadedMap. That function picks showLoadedPicture or showNoPicture, clears frame_->history() and calls refreshSetDataDialog. Both load and recover call it. newMap separately calls frame_->restorePicture when nothing was loaded. Recovery hears about edits only because start wires frame_->mapChanged to recovery_->changed(), and that hook sits on the window's history_.changed lambda. The app, the window and the recovery keeper are all tied together through the window's internals. The readSettings code also keeps lastOpen and gameFolder in step with two separate assignments to the workspace.

I could keep showLoadedMap and just move the history into the workspace. But then every caller would still have to remember to tell the view and the dialogs, which is the part that is fragile. A better design is for the session to own the map, names, picture, brush, selection and history, and to report what changed through one follow subscription with change flags. The window subscribes and redraws itself: kMapReplaced chooses the loaded-picture or no-picture view, kPictureChanged puts back the restored picture, and kDocumentChanged updates the title. After that, load becomes a single call to session_.load(...).mapReplaced, and showLoadedMap goes away. RecoveryKeeper is constructed from the session, so it can follow changes itself, and the mapChanged hook disappears.

Some edge cases need care. A load that reads nothing must leave the history, the view and the dialog alone. That used to depend on the mapReplaced check in load, so now the session has to raise kMapReplaced only when the map really was replaced. In recover, adopt has to happen before session_.recover, so that the keeper already owns the record when the recovered work comes back and it hears about it. That means the record is passed by reference and no longer moved into adopt. For newMap, the dialog's previews borrow the picture buffer. Taking a lease before the dialog opens, and letting it go at scope exit, restores the current picture when no new map is loaded. That replaces the explicit restorePicture call, so a path only needs a load. In readSettings, one setLastOpen should set both lastOpen and the game folder. It is also called early with the default folder so the folder picker starts in the game's usual place.

Other things have to change alongside this. The edit commands become their own object, built from the session, the frame and the ui. It is created before editorCommands, which now takes a bundle of the app, the frame, the edit commands, the session and the recent list. MapToolApp implements a FileCommands interface, so its file methods become overrides. MainMenu takes the frame's menu bar. AcceleratorFilter takes the frame in two roles, which I still need to check. FrameInput gets the session. The panel heading's Set Data Dialog opener is registered on the session and no longer on frame_->editor(). If OnCreate fails, the new edit-commands object must be reset before the frame. The destructor and the game-folder source read through session_.workspace().

Includes need attention as well: the header pulls in the session, the file-commands interface and the recent-files header from its new location. The window drops its direct dependency on the workspace header.

Tests should check the following. A failed load keeps the existing history and view. A successful load clears the history and shows the right picture state. An edit made through the session reaches the recovery keeper without any window hook. Recovery adopts the record before the session reports the recovered map. A cancelled new-map dialog restores the current picture. After readSettings the game folder is the parent of lastOpen. On exit, lastOpen is still written from the session's workspace.